The first Apply after importing a very large track table (millions of rows) keeps a whole record of the old values around for undo, which costs a lot of memory for a table that could simply be shown as imported again. Apply on such a table should convert the rows without holding that copy. Cancelling part-way must leave every row exactly as it was, with no stray undo step. Undo must bring back the imported values to the bit, and redo must give the same converted values again. The sort actions' undo should keep restoring row order and row marks.

Today PlatePanel::apply tries applyBesideTable first: the worker works out new values beside the table and puts them in with one exchange, and the values exchanged out become the undo record. Otherwise the whole table is converted as a copy on the worker and takes the table's place. Either way, for a freshly imported table every row's old values are held for undo, although each row still knows its imported value and could just show that again.

So I want a third path, tried before applyBesideTable, for a table whose every row showsImported. The worker only checks and prepares the conversion (prepareImportedApply), leaving the table untouched. The conversion then runs on the GUI thread in slices between the progress dialog's events, so nothing else touches the table meanwhile. Undo becomes restoreImported with the frame shift, and redo runs the same convert again, so no copy is kept. I prefer this over making applyBeside's exchange cheaper because the imported values are already the exact undo state; anything else duplicates them. Tables with formulas, shape rows to order, or rows that are no longer as imported are refused by the preparation and fall through to the existing paths.

The delicate case is cancellation. The runner waits after cancel, and by then some leading rows may already be converted. Those have to go back through restoreImported, and that must not push an undo step, or the stack count changes for an Apply that never happened. The stale marking must also not fire on Apply's own changes, hence holding m_applying true while tidying up. After a finished Apply, the inverse from ShownToSource has to be set on the table so that a number typed in later goes back through this Apply's inverse, the same as in a table converted whole.

In the widget test I want to pin this down on the big table already used there. The status tip of column 3 (pixel Y) differs before and after Apply. After undoing I reset the plate resolution fields, which the undo also reverts, then start a zero-interval timer that cancels the QProgressDialog as soon as the first row's status tip changes, i.e. after at least one slice. The test then checks that the first row and row 2999999 read as before, that the undo stack count is unchanged, that the timer really fired, and that redoing the earlier Apply restores the converted value. A separate unit test should check that slice-wise conversion matches whole-table Apply to the bit, and that the undo and redo toggles round-trip.

While here I also want the sort test to cover undo more fully. It marks a row, checks that the sort gives each column its colour so the mark goes, then undoes both sorts and expects the original order and the mark back, and redoes and expects the mark gone again. That guards the row-level undo paths I am touching alongside this.